Several VST test files each define their own identical host callback, which answers the version query with 2400 and returns 0 for every other opcode. The RTAS tests likewise repeat the same four-char type-code constants. These copies can drift apart. Each kind of test scaffolding should be defined once and shared by every test that uses it.

This test defines a file-local HostCallback in its anonymous namespace and passes it to VstAdapter::CreateVstEffect in SetUp. It returns 2400 for Vst2::audioMasterVersion and 0 for everything else. The concurrency, error and editor test files each carry the same body under the name QuietHost. I want one definition in a shared hosts/vst/QuietHost.h header. Each test then includes that header and passes &QuietHost. Here that means renaming the call site from HostCallback to QuietHost, since that is the name the other files already use. The header probably needs an inline function, or one declared in a namespace, so that including it from several test translation units causes no duplicate-symbol or ODR trouble. I still need to check how it ends up being declared.

Nothing in the test's behaviour should change. The callback's contract has to stay exactly the same: 2400 for the version opcode, 0 otherwise. If it does, the existing fixtures keep passing without edits and need no new assertions. The RTAS type codes get the same treatment through RtasTypeCodes.h.